Opening a large folder in the main window's file list, or expanding big branches of the folder tree, is slow. The file system models ask for an icon and a type name for every file they list, and those lookups are costly. The GUI waits on them, so large folders stall. Icons and type descriptions should be cheap enough that listing many files stays responsive. The Type column should still show a readable name per extension.

Today both QFileSystemModel instances are created with `this` as parent and use Qt's default icon provider. For each entry that provider may consult icon themes or the platform shell, and it may sniff content to work out a type. The model asks for every file it lists, on the GUI thread. A big directory therefore means thousands of expensive calls, and the window freezes. I want a QAbstractFileIconProvider subclass that returns three fixed style icons (folder, file, drive) and derives the type purely from the extension. I look up the extension in QMimeDatabase with MatchExtension, which does no content reading, and cache the comment per lower-case suffix in a hash. For an unknown extension I show "XYZ File", for no suffix "File", and for root or directories "Drive" or "Folder".

The models also call the provider from their gatherer threads, so the cache needs a mutex. The icons are built from QApplication::style() in the constructor, which must run on the GUI thread. Lifetime matters too. The provider must outlive both models. So I own the models through unique_ptrs declared after the provider, which destroys them first. In the destructor I detach the views from the models before any of that teardown runs. I also need a rough check on how the rest of the code uses FTreeModel and FListModel, which now point into the owners.

A test should pin down the type strings: case-insensitive caching, unknown suffixes giving upper-case plus " File", empty suffixes giving "File", and root and directory handling. It should also check that closing the window leaves no dangling provider.